Parent-child hierarchies do not work. Their members can sit at any depth, but the loader, level lookups, Lead/Lag, Ancestor and the SQL for a member all treat Depth as a level index. Parent-child dimensions should load, navigate and aggregate over whole subtrees.

Right now, code that needs a member's level indexes the hierarchy's Levels or ByLevel with the member's raw Depth. The loader's ordinal walk does this, and so does Lead. QueryEvaluator::LevelOf clamps Depth to the last level inline. In a parent-child level the members nest below one another, so Depth runs past the end of Levels and ByLevel. I want one shared helper in the header that clamps Depth to the last level. The loader and the evaluator both call it, so the clamp lives in one place. A second predicate tells a parent-child member apart. It must return false for All members, calculated members, measures and members with no Owner. Its lookup of the level definition relies on the clamp. I also need std::min, so I include <algorithm>.

Several other places have to change too. Load reads the parent column and links the members, with null or empty treated as a root. Ancestor with a level returns the member itself when the member is already on that level. StarQuery filters a member by its whole subtree and skips aggregate tables, because their grain does not keep the keys needed to find subtrees. Tests should pin down Lead on deep members, an Ancestor at the member's own level, and cells that sum a subtree.